The per-point placement step in the balance run computes the smallest switch penalty exactly for every candidate centroid. For each candidate that means one division, even when the result is already at or above the next size penalty, where it cannot change anything. The SIMD placement from dots should accept a switch limit and may skip that work for such candidates. The target and the written distances must stay exact. Any switch penalty below the limit must also stay exact. The test must check this contract at limits near the true value, far from it, and at infinity.

Right now `place_point_from_dots` computes a division of excess by gap for every candidate lane, and `point_step` feeds `placement.switch_penalty` into `lower_next_penalty` together with `next_size_penalty_`. A value at or above `next_size_penalty_` probably leaves that unchanged, so its exact value doesn't matter. I add a `switch_limit` argument. In the AVX2 path, a lane counts as below the limit when the fused `limit * gap - excess` is not less than zero, a test that also keeps zero and NaN lanes. Lanes not below the limit are dropped, and if none remain the division is skipped with a `continue`. I use the fused multiply-subtract instead of comparing the divided value against the limit. The point is to avoid the division, and the single rounding keeps the sign right except when the result rounds to zero, and those lanes are kept. The scalar version just ignores the limit and stays exact, which still satisfies the contract.

The contract I want the test to pin down has three parts. The target always matches the sequential definition. If the exact penalty is below the limit, the returned penalty equals it bit for bit. Otherwise the returned penalty is at least the limit. The limits to try are infinity (fully exact), the exact value itself, its `nextafter` on either side, negative infinity and zero. The exact value can be NaN or infinite, so the comparisons need care. `exact < limit` is false for NaN, which sends that case into the at-or-above check. That check also allows a NaN limit.

The written distances must match for every limit, since the skip comes after they are stored. Every call site of `place_point_from_dots` needs the extra argument. `point_step` passes `next_size_penalty_`, and the other callers still need checking.